The room a temporary's name leaves for a file's name is wrong. Its own marks, counting ".moving" before ".saving", can take 108 bytes, not the 105 assumed, so a long name can give a temporary past the 255-byte limit. A cut name may also end in the middle of a UTF-8 letter. A folder a move left aside stays hidden without a word when its mover's process id has been reused or it came from elsewhere. Temporaries should always fit and stay valid UTF-8. Left-aside folders should be put back or named, and scene names should be limited to what fits, with a reason when refused.

The file steps keep a private kNameRoom of 150. Its comment says the marks after the name (host, namespace, process, number, extension) take at most 105 characters. That count leaves out ".moving". Adding it up gives 1 + 40 + 1 + 20 + 1 + 10 + 1 + 20 + 14 = 108, so the room should be 255 − 108 = 147. I move this figure into the header as kTemporaryNameRoom, because callers outside the file steps need it too. Project ties kMaxSceneNameBytes to it with a static_assert, so the two can never drift apart.

The two kinds of temporary behave differently and I document both. A save's temporary is only ever removed, so it may hold just the first letters of a long name. The cut must fall before a UTF-8 letter, never inside one, because some file systems refuse names that are not UTF-8. A move's temporary is different: a listing puts the folder back under the name the temporary holds, so it must hold the whole name. A longer name therefore cannot be moved aside, the file system refuses it, and nothing moves.

ListFolder today puts back only a move temporary of this host and namespace whose process has ended, or that this process left. A pid that has since been reused would keep the folder hidden for good. So the mover also counts as ended when the running process of that id started clearly after the folder last changed. The start is read from /proc/<pid>/stat and placed in CLOCK_REALTIME. There is a 2-second margin for FAT change times and a start read a tick early. Every other move temporary stays where it is, but each listing now warns and gives the why. The cases are another host, another namespace, a mover still running, a name that does not say who moved it, or this process's own marks being unreadable. Nothing is removed, as before.

For scenes, IsSceneName gains a Given/Had mode. New names are capped at the room, while names a project already has may be longer, up to kMaxHadSceneNameBytes. CreateScene's refusal warning gains ": a scene's name holds at most N bytes" when length is the cause. Tests should pin a short name kept whole, a name of exactly the room, a 200-byte name cut to the room, euro signs ending exactly at the room, and a run that straddles the room and is cut before the letter. Every temporary must stay within 255 bytes.